Recording a measured value converts its timestamp to local time with its own inline copy of the platform-specific conversion. That duplicates the conversion the shared time helpers already do for the current time. Converting any moment to local time should happen in one shared place, so the recorder and the clock helper cannot drift apart.

RecordMeasuredValue takes the moment `at`, turns it into a time_t, and calls localtime_s on Windows or localtime_r elsewhere. It then copies each tm field into a BrokenDownTime by hand: sec, min, hour, mday, mon, the year plus 1900, wday, yday and isdst. ReadLocalTime in the time helpers does the same work for std::time(nullptr). The only difference is the input moment. So the fix is to split the shared helper in two: LocalTimeOf converts any time_t into a BrokenDownTime, and ReadLocalTime just passes it the current time. I prefer this to having ReadLocalTime take an optional time, because the intent stays clear at each call site.

The header declaring the new function needs `<ctime>` for std::time_t. The recorder then passes `to_time_t(at)` straight through. WriteMeasuredValueLine and the error path stay as they are. A test should pin down that a recorded line for a fixed time_t shows the same date and time fields as before, including the 1900 year offset.